When the settings file turns out to be damaged, the user gets a notice that a copy was kept under another name. The notice never says where that copy is, so the user cannot find the file to recover anything from it. The notice should keep its translated wording and then give the copy's full path on a line of its own. The path is not translated. The skinned message box used for startup notices should show this exactly.

Today the damaged-settings case sends only the fixed text kTextSettingsDamaged through the notice. That text is translated. Other parts of the work now keep a ".damaged" copy whenever an entry or line cannot be read, so the path matters more than before. I want the notice interface to carry a separate untranslated detail, and CMoodSettings gets a NoticeWithDetail helper that passes kNoticeCaption along. I'm not building one pre-joined string. Passing the text key and the path separately lets the message box translate the text as it always has and then add the path after a line break. If the path were folded into the string first, translation would probably fail, because the combined text would no longer match any entry in the catalogue.

This test file covers startup with the real skinned box. I'll add a test that starts CMoodApp and posts a task onto the message loop. The task finds the active SMessageBoxImpl, reads the "msgtext" child and ends the dialog with IDOK. The test then calls ShowNoticeWithDetail on a CMessageBoxNotice, which is why that header has to be included. It should pin the exact result: the English damaged-settings sentence, one "\n", then the path exactly as given. A stray space, a doubled newline or a translated path would all make it fail. The settings tests that record notices expect the same text + "\n" + path joining, so the two stay consistent.